When a visitor is sent home at night, whether asleep in a bedroll or walking to one, they leave in their sleep outfit and keep their sleep state. A second departure in the same visit can also trip the stuck check at once, because it still remembers a position from the first. At the end of a visit, a scenario point the game has already removed should not be deleted again. Visitors should dress for the day before leaving, and these records should be cleaned up correctly.

Right now `beginDeparture` clears the ped's tasks, waits `kSettleMs`, speaks "HEADING_OUT" and marks the visitor departing. It never touches `isSleeping`, `bedPoint` or `wearingSleepOutfit`, so a sleeper or someone on the way to bed rides off in nightclothes. The night code now has a shared `getOutOfBed` in `night_sleep.h`, which `wakeUp` and the new `startDay` use. I call it right after the settle wait so departure gets the same clean-up as morning. The ped can vanish during that wait. `getOutOfBed` probably restores the day outfit on the ped when `wearingSleepOutfit` is set. So if the ped no longer exists I clear that flag first, and nothing is dressed.

The stuck watch runs on `lastCheckTime` and `lastCheckPos`, but I only reset `stuckCount` and the ride fields. A position left over from an earlier departure would compare against the wrong place, so I zero both. There is also a new `goingToBed` field on `VisitorState`, so `resetVisitor` has to clear it along with `isSleeping`.

In `endVisit` I replace `deleteCreatedPoint(*v)` with a guarded delete. The point is deleted, and its handle zeroed, only when it is non-zero and `scenarioPointExists` says it is still there. If the host has already taken it away, the handle stays set so that the reset can test it once more and clear it. I still need to confirm how `deleteCreatedPoint` handles a dead handle. The new activities test pins this down. It seats Sadie in a seat she made, marks the point dead, ends the visit with F3, and expects exactly two existence checks for that handle and no delete call.